The start-up benchmark sets the real launcher against a bare gtkmm window, but the comparison is skewed. The launcher runs with GDK's OpenGL disabled, so it never pays to load the GL driver at start, while the bare window starts the way GTK does by default and does pay for it. That makes the launcher look nearer to the floor than it really is. I want the benchmark to also report a bare window started with GL off, as the true floor, and to keep the default bare window beside it for reference.

Today `runOnce` forks and, in the child, sets `VANTREL_EXIT_AFTER_FIRST_FRAME` and `NO_AT_BRIDGE`, sends stdout to /dev/null, and execs the program. The parent measures wall time to exit and `ru_maxrss`. `measure` loops over iterations, reports that time as manual time, and keeps the peak memory. There are two benchmarks, the minimal window and the launcher, and both are exec'd with the same environment. The launcher turns off GDK GL itself (GDK_GL=disable). The minimal window does not, so it loads the GL driver and the launcher does not. That makes the floor unfairly high in both time and peak memory.

Inside the launcher's own code I can't change how the minimal program starts up, and the point is to compare like with like. The simplest lever is the environment in the forked child. I'll add a `withoutGl` flag to `runOnce` that sets GDK_GL=disable before exec. `measure` passes it through and defaults it to false, so the existing two benchmarks keep their calls and their behaviour. A new `BM_MinimalGtkmmWindowNoGL` runs the same minimal program with the flag set. It gets the same manual time, millisecond unit and 15 iterations as the others, and is registered between them so the output reads default floor, GL-off floor, launcher. I keep the default bare window instead of replacing it, because the gap between the two floors shows what skipping GL buys. I'll also extend the header comment to explain why the launcher differs and what the new case is for.

I set the variable only in the child, after fork, so the parent and the other runs stay untouched. I don't set it for the launcher case. The launcher probably disables GL on its own, but that's worth confirming. If it instead relies on the environment, the launcher run would quietly keep GL on. Checking by hand means confirming that the GL-off bare run reports lower peak memory than the default one and that the launcher still starts and exits after its first frame.